Gameplay code, such as building towers, paying for upgrades, and enemies dying, reads and writes money and score through the UI manager. The cursor input is also reached through the UI manager. This means tower purchases and rewards cannot run, or be tested, unless the whole UI singleton with its GUI is constructed. The game rules should keep money, score and wave counters, and reach the cursor, without depending on the UI layer. The HUD should still show the same values, and leaving a game should still reset the counters and the transient texts.

Today GameConfig::tryBuildTower and tryUpgrade compare prices against UIManager::instance().money. payForTower and payForUpgrade call UIManager's ChangeMoney. payForTower also clears the selected tower through UIManager's cursorInput. StatusComponent does the same on enemy death, and GamePlay::Exit zeroes the counters on the UI manager. The counters live as plain fields on UIManager, so gameplay depends on the UI header and its singleton. CreatePlayerCursor already hands the input to GameplayManager as well as to the UI, so the cursor has a gameplay-side owner already.

I want a small counters service that owns money, score, wave, the change and wave-text state, ChangeMoney, ChangeScore and ClearTransientTexts. Gameplay code then includes only that service and GameplayManager. One option is to keep the UI fields and sync them from gameplay, but that gives two copies that can drift. Instead UIManager's fields become references bound to the service's own fields in its constructor, and its ChangeMoney and ChangeScore forward to the service. The HUD code reading ui.money keeps working unchanged. UIManager's cursorInput becomes a reference to GameplayManager's pointer, so Factories no longer sets it. In payForTower I read the cursor from GameplayManager and still guard against it being null. While I'm reorganising includes, the services move under app/services and the input component header becomes gameplay/Cursor.hpp, so every includer needs updating.

Edge cases: a reference member binds at construction, so GameCounters must outlive UIManager. ClearTransientTexts moves to the service, and Exit must call it there. Tests should pin down that building with insufficient money leaves money unchanged. They should also check that a successful build deducts the price and resets selectedTower, that an enemy death adds its reward, and that UIManager::money reflects the same value.